The server opens its network port, but nothing actually handles players. Incoming connections are only counted, packets are thrown away, and the console client does not appear among the server's machines. The server needs to admit clients, process their packets and track them as machines, so that chat, bans, passwords and game-specific messages such as the map name can work. The console should be one of those machines, and the network should start the same way it does today.

Right now StartNetwork builds its own CENetServer held in m_pNetServer and calls Initialise on it with the port, bind IP and multithreaded flag. The transport's Update only raises and lowers a peer counter as peers connect and disconnect, and destroys each received packet. CreateConsoleClient allocates a plain CNetMachine and never registers it anywhere. Because of that, the server has no path from a peer to a machine. CBaseServer is becoming a CNetServerCompatibilityShim that is handed the CENetServer in its constructor, and it gets a CNetObjectMgr. So StartNetwork should go through InitAsServer instead of owning a separate transport object, and this file no longer needs the ENetServer include. The failure branch that logs "Failed to start the server!" stays as it is.

For the console I should build it with NewMachine(m_pManager.get()). A subclass that overrides NewMachine then gets its own machine type for the console too. I also need to store it in GetMachines() at CNetMachine::CONSOLE_INDEX and set m_iOurMachine to that index, so lookups and sends that resolve "our" machine find the console. GetClientCount now returns m_uClientCount, which counts only admitted clients and so leaves the console out. I probably need to check that the destructor's clearing of the machines releases the console slot cleanly. A test should check that the console sits at CONSOLE_INDEX as our machine and that the client count stays zero with only the console present.